Caret positions in the edit control are measured by re-measuring every prefix of the text separately. The cost grows quadratically with the text's length. Long edit text should lay out in one measuring pass, with every prefix's width still correct, including across surrogate pairs.

Today ControlEdit::layout_text fills widths_ by calling measure_text on text.substr(0, count) for every count from 1 to the length. Each call measures the whole prefix again, so n units cost on the order of n² glyph advances. GDI can already return every partial extent in a single call through GetTextExtentExPointW with a partial array. So I'm adding a text-layer helper, prefix_widths, declared next to measure_text. It takes the font and one line and returns one width per UTF-16 unit. When the font's gdi_font is null, or the text is empty, it returns an empty vector. It also returns empty if the GDI call fails.

The helper needs a screen DC with the font selected, and it must restore the previous object afterwards. The edit control's caching on measured_font_ and measured_text_ stays as it is. The emulated GDI also has to provide GetTextExtentExPointW, plus GetTextExtentPoint32W, with SIZE declared. Both units of a surrogate pair should report the pair's width. The `fit` count should include each unit whose width is within maxExtent. A test should check that every partial extent equals the DT_CALCRECT width of that prefix, extending a prefix that ends mid-pair. It should also cover the total size, the fit count, and the error cases of a null text or a null DC.